The command-line search only reads criteria from standard input. A user who has already saved a search in the application cannot run it from a script without retyping its criteria. The command should be able to run a saved search, chosen by name.

Today searchCommand reads the whole input device, parses it into criteria against the reference's field catalogue, then builds and runs the query. The results go either to output or to outputFile. Saved searches already exist on the library side, so I want a second source of criteria rather than a second command. I'm adding a trailing savedName parameter with an empty default to both overloads in this header. When it is set, the criteria come from the user's saved search and input is never read. The stdin overload still opens stdin, but nothing reads it. Keeping the parameter last with a default means existing callers and tests keep compiling.

The edge cases matter. An unknown name must be reported on errors with a non-zero result. So must a saved criterion whose field isn't in this reference's catalogue. Each saved field's kind should come from the current catalogue, the same as typed criteria. Notices from loading the saved searches should go to errors. The tool's argument parsing needs an option that takes the name and is accepted only with search, and the usage text needs updating. Tests should cover a known name, an unknown name, a foreign field, and that input stays unread.